The graphic output window's settings dialogs (temperature range, heat flux range, line styles, image size) must have Set As Default as control 1030, not 1019. Today the shared base class answers only the fixed common button id, so a renumbered button does nothing.

Today CSetAsDefaultDialog::OnCmdMsg dispatches through a function-local static CommandMap that is bound to IDC_SET_AS_DEFAULT_BUTTON. Every derived dialog therefore answers only that one number. A layout can already put the button elsewhere in the template, but clicking it would never reach OnSetAsDefault. The id has to come from the derived dialog. A single static map shared by all instances cannot hold a different number per dialog, so I am making the CommandMap a member, m_commands. It is built in a new constructor that takes the id as a third argument, and m_setAsDefaultId is kept alongside.

Each caller has to pass its id. CDlgImageSize, CDlgRange, CDlgLineStyles and CDlgDecimals get a setAsDefault field in their layout or fields struct. It defaults to the current id, so existing users keep their numbering. The line-styles template must also place the button under layout.setAsDefault. I still need to check that the range and image templates already honour their field. Tests should pin three things. A template built with a renumbered id contains that id and not IDC_SET_AS_DEFAULT_BUTTON. Clicking the renumbered id ends the dialog with m_setAsDefault set. Clicking the old id does neither.